Polish letters in the Windows dialogs render badly. The accents on Ś, Ź, Ń and Ó are only a pixel or two high, and with the current dialog font they come out smudged or lost. The font ignores the user's display scaling and may not follow their ClearType smoothing. Under Wine, group box titles are sometimes cut off by a pixel, and the frame line runs right up against the title. Dialogs should use the system's own dialog face at its proper size, never smaller than the layout's 12 pixels. Group titles should sit clear of the frame and show in full.

Today the Win32Host constructor builds dialog_font_ from the system's lfMessageFont, or from Tahoma if SystemParametersInfoW fails. It then overrides two fields. It forces lfHeight to -12 whatever the system asked for, and it sets lfCharSet to EASTEUROPE_CHARSET. The height override throws away the user's size and DPI scaling. The charset override is not needed: the texts are UTF-16, so the face covers Polish through Unicode. Forcing a charset can also steer the font mapper away from the face the system chose, along with that face's rendering. With glyphs this small, the accents depend on getting both the size and the smoothing right.

I'm moving the font setup into a small helper, create_dialog_font. It takes lfMessageFont unchanged, so the face, the quality setting and the system's own size all carry through, and it no longer touches the charset. If the metrics call fails, the fallback is "MS Shell Dlg 2" at 8 points, converted to pixels with the screen's LOGPIXELSY, rather than a fixed pixel height. The one adjustment left is a floor. Wine and older Windows report Tahoma 8 pt, which is 11 pixels, too small for the accents. So a negative character height above -12 is raised to -12. The test is strictly between -12 and 0. A zero height, which means the mapper's default, is left alone, and so is a positive cell height, since neither is directly comparable to the 12-pixel layout. Larger system fonts pass through untouched. The templates are laid out in pixels for about 12, so a larger font may crowd some controls, and that is worth a look at high DPI.

I considered keeping the forced -12 and only dropping the charset. But that still ignores the user's scaling, and the floor does the only job the fixed height was doing.

For group boxes, Windows' own dialogs put a blank on each side of the title. That gives the frame line room, and it absorbs Wine measuring the text a pixel short. A helper, shown_text, takes the control kind and the text, pads non-empty GroupBox titles with a space at each end, and returns everything else as it is. An empty title stays empty, so an untitled frame gets no gap.

The padding has to apply everywhere text reaches the window. That means build_controls, where the text goes into CreateWindowExW (icons still get an empty string), and refresh_control, where the state's text is applied after a change. If only the build path padded, the first refresh would strip the blanks. Anything that reads a group box's text back through window_text would now see the blanks. I should check whether any code does that for group boxes; it is probably none.

A test should pin down shown_text: a non-empty GroupBox title comes back with exactly one leading and one trailing space, an empty title stays empty, and every other kind, including Static and Button, is unchanged. The font floor depends on the system, so I'd check it by hand under Wine and on Windows at 100% and at a higher scale. At normal scale the accents should be crisp and the height at least 12 pixels, and at higher scales the system's larger size should survive.